The graph benchmark file carries its own do-nothing implementation of the UserInterface interface, just so AutoScaleY has a UI to call. This copy stubs every method by hand. It has to be edited whenever UserInterface gains or changes a virtual method, and it duplicates the stub UI that the test support code probably already provides for document tests. I want the benchmarks to use the shared test fake instead, so that there is one place to maintain. The benchmarks should behave exactly as before, and it should stay clear that the UI is never actually prompted.

Right now the file defines a local class, SilentUi, that overrides every UserInterface method. MessageBox, SetMainTitle, SetStatusText, SetIdleStatus, BeginBusy, EndBusy and Beep do nothing. Question returns Answer::No, and the two file choosers return nullopt. It exists only to satisfy the UserInterface reference that AutoScaleY takes. Both AutoScaleYMillionPoints benchmarks build one. The comment above the class explains that the prompt is never reached because the values lie inside the -1e6 to 1e6 limits. The cost is duplication: every interface change means touching this benchmark as well as the test fakes.

The plan is to include tests/support/doc_fakes.h and use test::FakeUi in both benchmarks, then delete SilentUi. I'm not adding a second shared "silent" fake, since that would only move the duplication somewhere else. I still need to confirm that FakeUi is default-constructible and that it derives from UserInterface, so it binds to the reference parameter. I also need to check what its Question returns, and whether it records calls or asserts in some way that could add cost. Since the values stay inside the limits, AutoScaleY should never call Question, so the timed loop shouldn't touch the fake at all. I'll keep the rationale as a short comment next to each declaration, because the comment that sat above the class goes away with it.

The build also needs a look. The benchmark target has to be able to see tests/support and link whatever object file defines FakeUi, if it isn't header-only. Otherwise nothing else changes. The ScrollInfo values, the block-index variant and the benchmark units all stay the same. To verify, I'll check that both benchmarks still compile and run and report similar timings. A quick sanity check that FakeUi logged no question during a run would confirm the comment's claim.